The cost header window (TNewCost) runs the whole save sequence itself. That covers checking numbers, writing the lists and the date, filling work dates, posting, refreshing area parameters and storing the extra fields. When a later step fails after the row is already posted, the window has to put the row back into edit state by hand. Number inputs also show a fixed six-decimal text, so they can lose digits.

I want Save to hand what the inputs hold to the shared cost-header save procedure and show whatever that procedure reports. Number fields should show their column's full value. A refused number text should go back to the value the field had when the window opened, not be half-written into the row.

Today the header's Save path checks each input through writeBound, which returns false when a text is not a value of its field. It writes into TbCost directly and calls ensureEditing to re-enter edit state, because Save may already have posted the row when a later step failed. The window also has its own dateOf and numberText helpers. numberText always formats with six decimals, and integers go through QString::number. So the window duplicates logic the cost_header module owns, and it leaves the row in a mixed state on partial failure.

I will split the work in two. writeBound becomes void. It keeps writing as the user types, and a text that is not a value is left for Save to judge. A new entryOf turns each bound input into a CostHeaderInput::Entry for SaveCostHeader, and returns no entry for display-only inputs such as Stamp and Calculated. This needs cost_header.h in the header, which already brings in ValueRow, so I can drop the forward declaration. It also needs std::optional. With the save procedure owning posting and failure, ensureEditing goes away. Number and Integer inputs record their opened value in m_openedNumbers, a QHash of field to QVariant, so a refused text can be restored. Formatting moves to core::NumberInputText with the field's CostNumberColumn, and dates go through core::DateOf. That way the grid editor and this window read and show numbers the same way.

Tests should pin down a few things. A tiny value like 0.0000001 should round-trip through the editor text. Texts such as "1e5", "1,2,3" or "xyz" should be refused with the "не є числом" message, and integer columns should refuse fractions. The save procedure's own failure handling needs a look, to confirm that a refused field in the window reports the message and reverts to the opened value.